Word-edge assertions (\b, \B, \< and \>) decide from single bytes whether the text beside a position is a word character. When the pattern and text are UTF-8, a letter such as "é" or "ж" is several bytes, and none of those bytes counts as a word byte. Such a letter is then treated as a non-word character, so edges appear or vanish in the wrong places, for example in the middle of a word of non-ASCII letters. For UTF-8 patterns, these tests should look at the whole character before and after the position. Byte-mode matching should stay as it is.

Today ContextTests answers every word-edge question with IsWord, which indexes the 256-entry Word bitset with the byte at a position. WordBoundary and the WordStart and WordEnd cases call IsWord(at) for the right side and IsWord(at - 1) for the left side. That works when one byte is one character. For a multibyte UTF-8 character it only classifies a lead or continuation byte, which never stands for the letter. I will keep the bitset path as it is and add an optional CodeSet of word code points. The constructor takes it defaulted to null, so existing callers do not change. The right side becomes WordAt and the left side becomes WordBefore. With no code set, each falls back to the old byte lookup.

WordAt decodes the sequence starting at `at`, bounded by Context.Last. If SequenceAt returns 0 for an ill-formed sequence, the result is not a word. WordBefore is the harder case. It has to walk back from `at` to the start of the previous character without reading before memory the engine allows. The floor is Context.Base, or Base - 1 when PrevAvail says that one byte before Base is readable. I will not reach further back than that, even if a character really began earlier. After CharacterBefore finds a start, I decode it and accept it only if the decoded length equals at - start. That way a stray continuation byte, or a sequence cut off by the floor, is not counted as a word character. Callers only invoke WordBefore where HasBefore holds, so at least one byte is available.

Other code has to supply the code set when the tree is a lowered UTF-8 pattern, probably through Utf8Text and Utf8Word on the tree. Tests should cover \b, \< and \> around and inside words of two-byte and three-byte letters. They should also cover edges right after Base with PrevAvail, ill-formed bytes near an edge, and byte mode staying unchanged.